The header that describes the benchmark catalogue and the per-benchmark record also carries the process-wide engine state, the counter calibration and the program's random generator. Every file that only needs the record therefore pulls in that global state, and files that need the state reach it through an unrelated header. Split these concerns so each file depends only on what it actually uses.

Right now this header declares TEngineState: the bench records, the counter frequency and tick length, the random state, the decimal separator and the run/stop flags. It also declares the extern Engine, CalibrateCounter, NextRandom and RandomInt. Their definitions sit in the run source, next to ProgressStep and the pass-count parsing and checking. So the record header drags in global state, and any user of the random generator or the separator depends on the record catalogue instead. I am moving the state and those three functions into their own engine header. This header goes back to the catalogue and the record, with MaxNameLength kept. The pass-count parsing and memory check move into the pass-count unit. Splitting things this way keeps the record header free of globals, which is better than reusing the existing Run header.

Every includer of Bench.h that touches Engine, or calls the random or calibrate functions, has to switch to the new header or add it. That covers device probes, pings, serial code, the float text code, the UI, the graphs, main and the tests. Engine's definition and the random functions need a new home, probably a matching source file; I still need to confirm which one. Behaviour must not change: the generator is still state * 134775813 + 1 modulo 2^32. Tests should pin the exact sequence from a reset state, the range of RandomInt, and that `Engine = {};` still resets everything.